The work window's material data module still makes no calculation module. Its journal keeps patients, but nothing calculates them: no risk appears, and in the Prevention edition the journal does not follow the country's model. The product's calculation module should be created there, with the product's journal as its copy, given the country module, and in Prevention tied to the country so the journal shows that model's values at once. A patient typed into the journal should then be calculated by the shipped SCORE2 model, matching the published equations.

Today the material module's CreateCalculateData returns nullptr, with a comment saying the journal works without a calculation until the module exists. SetCalculationCountry is empty, and LinkModelToCountry is an empty inline virtual. The only test of this path, withoutCalculation, checks exactly that state. CalculateData and ReportCalculateData are null, the journal has no Calculation(), and an inserted journal row transfers no Exam values because there is no model. CreateModules already runs the steps in slot order and links them, so the frame is ready. The missing piece is a calculation object.

I make CreateCalculateData return a TTvWorkCalculateDataModule built with JournalCopyFactory(), so its JournalCopy is the product's journal. Steps 3 and 4 need that concrete type, not just a TJournalCalculation. A subclass's factory could make another calculation, so I add a WorkCalculation() accessor that does a dynamic_cast on CalculateData and returns null for any other type. It mirrors WorkJournal(). A static_cast would be simpler, but it would break when a factory makes a different calculation. The header comment says those steps are left out while the factory makes none, and I update it.

SetCalculationCountry hands CountryData to the calculation's SetCountryModule when WorkCalculation() returns something. LinkModelToCountry gets a real definition. It returns early if the calculation, the journal or CountryData is missing. Otherwise it makes CalcModel a detail of CountrySource on the CalcID field and sets OnModelChanged to call the journal's RestrictToModel with the model's risks. Then it calls ModelChanged() once, so the journal's Base and Exam filters match the model right away, not only after the first country change. The lambda captures the journal pointer, which should be fine because the material module owns both modules.

Edge cases: the early return in LinkModelToCountry covers factories that make other modules. ReportCalculateData should end up as the same object as CalculateData, and the journal's Calculation() should point at it. With the real model the base rows change. Journal tests elsewhere now expect five Base rows per patient, including risk 5, where they used to expect four. So their counts, record counts and filter strings move with this. The risk-7 row stays hidden by the filter.

I replace withoutCalculation with two tests. productsCalculation seeds a female patient born in 1961 and a journal entry dated today. Her exam values are blood pressure 150 with goal 130, cholesterol 6.5 with goal 5, a current smoker with the goal to stop, and HDL 1.1. After CreateModules the test checks the wiring: the calculation exists and shares CalculateData with ReportCalculateData and the journal, and its JournalCopy uses the same country module. It then selects en/gb and does what the work window does: InitPredictionYears, LoadFormulas, AutoCalculate on, JournalChanged. It expects Calculated and group 1. ExaminationRisk and TreatmentRisk must each lie within 0.01 of 100 times Score2Reference's TenYearRisk for the low region, using the journal's age.

preventionModelFollowsCountry switches to the Prevention edition. It checks that CalcModel's master source is CountrySource and that ModelId equals the country's CalcID. It also checks that the journal's Base filter is active and includes risk 7, and that the Exam filter includes risk 1. Together these pin both the link and the immediate ModelChanged call.